The picture gesture tests check only a few fields of each gesture. A drag that should step is checked for its pan but not its rectangle corners. A rectangle is checked for its left and bottom but not its pan and tilt. A wrong value in any unchecked field would pass. The cases are also a long run of repeated assignments and expectations that is hard to scan or extend. I want every drag and double-click case to compare the whole gesture: kind, pan, tilt and all four corners. Each case should be named so that a failure says which one broke.

Today the first PictureGestures test calls DragGesture over and over and checks a different subset of fields each time. The first drag across the whole 320-pixel width checks kind, pan and tilt. The next checks only pan and tilt. Several cases check kind alone, such as the 5x3 click that sends nothing, the too-flat drag and the zero-width picture. The rectangle cases check left and bottom in one place and all four corners in another, but never pan or tilt. The double-click test checks four corners and the kind for the 640-pixel picture, but only left for the 320-pixel one. None of these would notice a stray pan on a rectangle or leftover corners on a step.

The problem is not a bug in DragGesture. The tests pin down less than the code promises, and they make a reader work out which field matters in each case. I want one line per case that states the full expected gesture.

The simplest way to get that is a small helper that turns a PictureGesture into a string with every field. The kind would be spelled as none, step or rectangle, followed by pan, tilt and the four corners. A string comparison fails with both values printed side by side, which reads better than a field-by-field dump. The alternative is an equality operator on PictureGesture in the production header. That would add test-only surface to the code and still give an unreadable failure message unless I also wrote a printer. The helper stays in the test file's anonymous namespace. It indexes an array of names by the kind's integer value, so it assumes the enum is ordered none, step, rectangle. I should check that against the declaration before relying on it.

With that helper the drag test becomes a table. Each row holds a description, the start and end points, the picture size, whether the camera zooms to rectangles, and the expected string. The loop compares each row and streams the description, so a failure names its case. The existing cases carry over with their full expectations. A full-width drag is "step pan 10 tilt 0" with zero corners. The 100,100 to 105,130 drag steps tilt 1 whether or not the camera zooms. The 100,100 to 150,91 drag is too flat and steps pan 1. Rectangles come out as 100,100-130,130, and as 100,50-130,20 when halved from a 640-pixel picture, corners kept in drag order. The 5x3 click on a zooming camera and the zero-width picture both give "none" with everything zero. The separate DragDrawsRectangle checks stay as they are.

Writing every field down forces me to be honest about what steps and "none" gestures leave in the corners. Zeros are what the current code should produce, and the table will catch it if that drifts. The click without rectangles is worth keeping as its own row, since it steps by nothing rather than sending nothing. That difference from the zooming camera's click is easy to lose.

The double-click test shrinks to two whole-gesture comparisons. One shows the 640-pixel picture halving 400,300 to a one-point rectangle at 200,150. The other shows the 320-pixel picture keeping 100,70 unchanged, now checking all corners instead of only left. Nothing outside the tests needs to change.